When a client runs as root inside the private-/tmp mount namespace, it still sees the host's /run, where a root client keeps its instance lock. Clients in the private namespace should not collide with root clients outside it over that lock.

Today privateTmpScript builds a shell script for the new mount namespace. It opens each kept path on a numbered descriptor starting at 3, mounts a tmpfs over /tmp, and then binds each kept path back into place from /proc/self/fd. Only /tmp is replaced. A root client puts its instance lock under /run rather than /tmp, so inside the namespace it still finds the host's lock. It would then contend with, or be blocked by, whatever holds that lock outside.

The simplest fix is to mount a second tmpfs on /run right after the one on /tmp. I give it mode=0755, the usual permissions for /run, rather than the tmpfs default. Nothing kept needs to survive under /run, so the bind loop stays aimed at /tmp only. The header comment should say that /run is now replaced too. Anything the sandboxed process needs from the host's /run will vanish, which is probably fine for this use but worth a check. A test should assert that the script contains the /run mount and that it comes before the bind mounts.